The undercut remover still computes its spread offsets with the internal unit scale fixed at program start. If a host picks a different internal unit before building a mesh, angulated removal with a non-zero spread shifts geometry by the wrong amount. Offsets should follow the unit scale actually in effect when the mesh is processed.

Right now the utility namespace holds two namespace-scope inline const doubles, kUnit and kInverseUnit, set from MInternalUnits::Get() during static initialisation. Offset, InverseOffset and the ray direction built in Remover::_AddShiftedTriangles all scale the spread by these. So the value is whatever Get() returned when the globals were built, which may be before the host sets its unit. It could even be before the units object is ready at all, since the order of static initialisation across translation units is not fixed. Elsewhere the units are now frozen in the MStlBase constructor, and the model-value writer no longer assumes a fixed 1000 steps per unit. That means the scale can legitimately change between startup and the first mesh, and a cached copy goes stale.

I will replace the two constants with small inline functions that read the units object on every call. For the inverse I'll use MInternalUnits::GetInverse() rather than 1.0 / Get(), so this code uses the same inverse the units class exposes. The call cost per grid point is negligible. Every use of kUnit or kInverseUnit has to switch over, including the two in _AddShiftedTriangles. Any other leftover references probably need a look.

A test should set a non-default unit before constructing a mesh, then run angulated removal with a non-zero spread. It should check that Offset and InverseOffset scale with that unit and round back to the expected steps. Zero spread should be unaffected.